Filling the grid from a large recordset is slow and memory-hungry, because every row keeps its own separately allocated list of cells. Grid cells should live in one contiguous block, so that loading many records needs fewer allocations and gives better locality.

Today `FillFromRecordset` reserves `m_rows` and, for each record, takes a reference to `m_rows[row]` and walks that row's `QList<GridCell>`. That means one heap allocation per row on top of the cells themselves. I am moving the grid to a single flat `m_cells` container indexed by `row * columns + c`. Here I reserve `(row + GetRecordCount()) * columns`, compute the row's base pointer from `m_cells.data()`, and loop up to `columns` instead of the row list's size. I capture `GetColumnCount()` once as a `qsizetype` so the multiplication does not overflow in `int` arithmetic.

The base pointer has to be taken after the `InsertRow` calls, because growing the container can reallocate it. The reserve should prevent that, but computing it afresh for each row is cheap. Other parts of the grid still need updating and a check: `InsertRow`, column insertion (which must restride the data), item accessors, and `GetRowCount`, which must now come from the cell count. A test should fill a multi-column grid from a recordset and check that each cell's text sits at the right row and column, including header row 0 and rows added after a column change.